An installed copy of the program cannot keep its settings when it lives in a folder the user cannot write to. Portable copies should still keep the configuration file next to the program, and a file already sitting there should keep being used. An installed copy without such a file should save to the user's own configuration folder instead. A first save there must also work when that folder does not exist yet: it should be created, and the file should still be readable by its owner only.

Right now IniFile gives up when the folder that should hold the file is missing. The writeFailure test has a "folder missing" row that expects exactly this. That made sense while the file probably always sat beside the executable, a folder that exists by definition. Once the file can live under a per-user configuration path such as a .config/vantor folder, the first save will often land in a folder that has never been made. So IniFile's write has to create the missing parent folders. The file it writes there must still get the owner-only permissions that the permissions test already checks for an existing folder. I'm extending that test with a nested path two levels down. It checks both the permissions and the exact bytes written.

The row for a missing folder in writeFailure stops being a failure case. I'm replacing it with one where the folder cannot be made at all, because a path component is a regular file ("plain.txt/deeper/vantor.ini"). The existing "parent is a regular file" row still covers the plain case. The new row covers the case where creating the folders itself has to fail cleanly.

Choosing the location should be its own small piece, IniLocation::choose. It takes the executable's folder, the user configuration folder (which may be empty when the platform knows none), and a predicate that answers whether a folder is writable. The rules are as follows. If a file already exists beside the executable, it wins, even when that folder is read-only, because the user put it there deliberately. If there is no file but the executable's folder is writable, it is a portable copy on its first start and the file goes beside it. Only when the folder is not writable and a configuration folder is known does the file go to that folder as vantor.ini. With no known configuration folder, it falls back to the executable's folder so there is still a definite answer.

The writability check is passed in as a function instead of being probed on disk. Tests may run as root, who can write everywhere, so a real permission probe could never produce the "installed copy" case. Probing by creating a scratch file would also be a side effect I don't want during startup. So choose must only look: it reads whether the file exists and otherwise makes nothing. Folder creation belongs to IniFile's first write.

The location test should cover five cases. A portable copy on its first start, a portable copy with its file, and a file beside a read-only copy should all land beside the executable. An installed copy should land in the configuration folder. An installed copy with no configuration folder known should land beside the executable. The test should also check that the predicate is only ever asked about the executable's folder, and that the configuration folder is never created by choosing. Wiring choose into program startup with the real platform paths is the remaining step, and it still needs a look where the ini path is set today.